Lines that quorvel-send streams into the running program are now meant to cost less per line: the backup is written once per command, checkpoints can be held back, and the window redraws less often. That makes it easy to break the promise the program makes to a sender. An "OK" has to mean the line is already in the work file. A crash at any moment also must not leave a backup that cannot be read. No end-to-end check of this exists yet. We want one that kills the real program at random points mid-stream and proves both promises hold every time.

The program test fixture can already start the real program and wait until it serves its channel. AStartAfterACrashTakesOverLockAndChannel shows it can survive being killed and restarted. The workspace and session code, though, is changing to hold writes back. The backup waits for the end of a command. A before-checkpoint of a WM_MULTIWRITE series can be held. Identical content is not rewritten. Unit tests cover each of these pieces, but none ties them to what an outside sender sees. The risk is that the acknowledgement goes out while a line still sits only in memory, or that a kill lands mid-write of backup.est2 and leaves it torn.

I want the test to act like a real user of the channel. It spawns the quorvel-send binary with QUORVEL_CHANNEL in its environment, one WM_DATAWRITE per process. A send counts as acknowledged only if it finishes normally with exit code 0. A killer thread sends SIGKILL after a random delay drawn from 30 to 400 ms. That spreads the kills across different phases of writing rather than one fixed point. The test runs 20 rounds, each capped at 2000 lines. The first failed send ends the round, because that line's fate is genuinely unknown, and the test must not assert either way about it. Each line name carries the round number and a Japanese prefix, so the test also exercises multibyte text.

After each kill I check that the program really crashed (CrashExit) instead of closing by itself. Then I read temp/WITEM1.WRK with ReadSheetFile and collect field 1 of each line's name using GetField. That is why the text header is needed. Every acknowledged name must be present. Extra names written just before the kill are fine. For the backup, I prefer the CLI's "totals" command on backup/backup.est2 over a reader inside the test. It goes through the same loading path a user would hit, and its stderr tells me why a load fails. I then clear started_ so the next round's start() does not trip over the dead process. I still need to check that this is the right way to reset the fixture.

One edge case is a delay short enough that every round dies before its first line. The test would then pass with nothing proven. So I add up acknowledged lines across all rounds and require more than kKills. That way the kills demonstrably fell among writes. Another edge case is that each new round starts on the previous round's work folder, leftover state and all. That is deliberate, since it repeats the situation of starting after a crash.

The test pins down the contract, not the mechanism. It says nothing about how often the backup is written or whether checkpoints are held. It only requires that acknowledged means on disk and that the backup always loads whole. The unit tests elsewhere can then change the write strategy freely under that guarantee.